The routine that puts text on one line, writing line breaks as \n and doubling backslashes, can only be used inside the tag-printing code. Other code needs the same escaping so its output matches the "tag.KEY: value" lines. It should be callable from outside this file.

OneLine sits in the anonymous namespace right after ReadCover. It turns each '\n' into a backslash and 'n', doubles every backslash, and copies every other character unchanged. PrintTags probably uses it for field values. Because of internal linkage, any other caller would need its own copy, and two copies could drift apart in how they escape. The smallest fix is to move the function out of the anonymous namespace, unchanged, to just after ApplyTagEdits. Then I declare it in the header next to PrintTags, with a short comment on the escaping rules. I keep the name and signature so current callers still work.

Now that it is public, a test should pin down the escaping. A line break becomes \n, a single backslash becomes two, and a string that already contains a backslash followed by 'n' becomes three characters, not a line break. Empty input gives empty output. A carriage return passes through unchanged, since only '\n' and '\\' are escaped.